When StrToInt32 or FormatDate rejects text that is not an integer, the ConversionError message is in English ("… is an invalid integer"). The user-facing messages should be in Polish, with the offending text still quoted, so that Polish users understand what was rejected.

Right now a ConversionError from StrToInt32 reads as the quoted text followed by "is an invalid integer". FormatDate clearly goes through the same integer check, because its refusal test expects exactly the same wording. The wording probably lives in one place in the conversion code, so I'll change it there and not separately for each caller. The new message is the quoted input followed by "nie jest poprawną liczbą całkowitą". The quotes around the text stay as they are, so the message still names the input.

The message now has non-ASCII characters. The tests compare what() byte for byte with EXPECT_STREQ, so the source files have to agree on UTF-8 encoding, or the comparison fails even when the text looks right. Both tests need the new expected string. Other places that produce or check this message, such as other messages or docs, still need a look. The tests should pin the full exact text for every rejected input, through both StrToInt32 and FormatDate.